Several colour effects either have no OpenCL path at all or have one that does not reproduce the CPU output. Brightness/contrast, gamma, tint, leave-colour and the Hitfilm black-and-white effect currently run only on the CPU. Colour balance and adjust levels do run on OpenCL, but they hand raw slider values to the kernel, which redoes the float and pow arithmetic per pixel and can land on a different byte. I want every one of these effects to render on OpenCL and to give the same bytes as its CPU body, so that switching devices never changes a frame.

Today colour balance's OpenCL body passes the effect's declared kernel arguments, presumably the red, green and blue sliders, plus neutral hue, lightness and saturation and mode 0. The HLS variant uses the same program with ratios fixed at 1 and mode 1. Adjust levels, after an optional auto-levels pass over the mapped input, binds twenty ints: input black and white, output black and white, and gray for each of the rgb, red, green and blue groups. The kernel then does the gray-level pow and the ratio scaling on the device. Brightness/contrast, gamma, tint, leave-colour and Hitfilm black-and-white have no ProcessOpenCL, and their constructors register parameters through Kernel(...) for programs that are never dispatched.

The mismatch comes from the maths running in two places. The CPU bodies work in double and round to a byte, while a kernel working in single precision can round a value near a half, or truncate a sum near a whole number, the other way. Every one of these effects is a per-channel byte map, or close to one. So the fix is to build the tables once per frame on the host with exactly the CPU code and have the kernel only look them up. I could port the double maths into the kernels instead, but I can't rely on double support or on identical pow results on every device. A lookup is exact by construction, and it is cheaper per pixel as well.

So the CPU table builders become callable from both bodies. Gamma gets a BuildTable that keeps the 0.003922 factor, the min against 255, and the fact that pow(0, 0) gives a white frame at Gamma 0. Tint gets BuildTables, which fills the three target ramps and mix_, and both are sent as blocks. Brightness/contrast sends the table it already builds. Its identity flag means nothing on the GPU, because an identity table passes bytes straight through. Colour balance sends GainTables as m_b, m_g and m_r. The HLS variant shares that program, so it must now bind zeroed placeholder blocks for those names instead of the old ratio floats. Adjust levels folds rgb over per-channel into one table per channel. Leave-colour keeps its declared arguments and adds the integer mix_k and theta from Weights.

Hitfilm black-and-white is the awkward one, because its gray is a weighted sum of three luma terms. Blue runs 0..29, green 0..149 and red 0..76, so a table over every triple holds 30·150·77 entries, which is 346,500 bytes, each filled with the CPU's double sum passed through colorfx::Sat. Rebuilding that every frame is wasteful, so I cache it in grayTable_ and rebuild only when the weights change. grayWeights_ starts at -1, which no real weight can equal, and an empty table also forces a build.

Along with this, the constructors stop wrapping their declarations in Kernel(...), because the kernels no longer take those values directly. The header gains the new overrides and the helpers. The .cl programs for all of these effects probably need new signatures matching the block names and argument order, and I still need to check each one against the names I bind.

Tests should render each effect on CPU and on the PoCL CPU device, which is why the platform test now asks for OpenCL on the CPU, and require the bytes to be identical. They should sweep parameters that stress rounding: Gamma 0 and its upper end, contrast extremes, tint amounts between the ends, and black-and-white weights whose sums land close to whole numbers. They should also check that adjust levels with auto levels still matches, and that changing the black-and-white weights between frames rebuilds the cached table.